When a window edge is dragged and config.json lists a very large number of targets (the benchmark uses 900,000), the settled burst of resize events still holds the event loop for a full record of the size: the file is read, parsed and rewritten on the loop. The window should stay responsive during and after a drag, so that cost should not land on the loop. The resize benchmark should hold a burst's stall to about one plain write of the file, and should confirm that the burst's last size still reaches config.json.

Today `burst_stall_ms` feeds 20 resize events into the handler, then runs each timer the burst set, in the order they come due, timing only what the loop spends. The last timer records the pending size synchronously: it reads config.json, parses it, writes it back with the new size and updates the running configuration. The report compares the burst's stall against "one write as a resize makes it" (read, parse, rewrite), with a target of at most 1.2 times that. It prints the bare `write_config_file` time only as an aside. Coalescing the burst into one record was the earlier fix. But one record of a 900,000-target file is still a long stall, and it lands on the loop just as the drag settles.

The cause is where the record runs, not how often. So the settle timer should only hand the size to a background worker, and the read, parse and rewrite should run there. I prefer this to making the record cheaper, for example by rewriting without re-reading. The record reads the file afresh on purpose, so it keeps whatever another writer stored. Moving it off the loop keeps that behaviour and removes the stall. The handler side gets a hand-over on `PendingResize` plus a way to wait until the worker is idle. The settle timer calls the hand-over in place of `record_pending_resize`.

Running off the loop brings a race. A command's save could fall between the worker's read and its write, and the record would then write back settings it read before the save. So the record and the commands that rewrite config.json (`save_config`, `add_file_targets`, `remove_file_target`) must take one shared config-file lock. Each holds it from its read until AppState has the new record. The path with no `PendingResize` or no `run_later` still records directly on the loop, which keeps simpler hosts working.

In this benchmark the comparison has to change. The stall that remains is the handler work and the hand-over, so I measure it against one plain write, with a 1.2 target on burst divided by write. I keep the synchronous read, parse and rewrite as a line beside it, so the improvement stays visible. A stall that is small because nothing was recorded must not pass. After the timed part I wait for the worker to go idle, outside the stall, and load config.json. If `windowWidth` is not 920u plus kBurst, the burst's last size, the benchmark prints an error and exits with status 1. The header comment and the loop comment need updating to match. `DraggedWindow` also gets a no-op `minimize()` override, probably because the `tessel::Window` interface now asks for it. I still need to confirm that.

For tests, the existing burst test has to wait for the worker, with a 20 s limit, before it checks the file and `currentConfig`. A new test should start a record of a config with 20,000 targets on the worker and save different settings while it runs. Over several rounds, the saved interval must survive in the file, and the running configuration must equal what is stored.